Some routes in the web API answer later rather than right away. A weighing registration, for example, can reply only once the record is on disk. Those late answers skip the finishing that immediate answers get from `Atende`. A HEAD request still sends a body. A HEAD that ends in a WebSocket upgrade is not turned into an error. An allowed cross-origin caller gets no `Access-Control-Allow-Origin` or `Vary: Origin`. Deferred responses should come out exactly as an immediate one would, so browsers and HEAD clients behave the same whatever the timing.

Today `Atende` maps HEAD onto GET and routes the request. It then finishes the response it gets back. A 101 under HEAD becomes a 400 "a WebSocket upgrade needs GET". `SemCorpo` is set from the HEAD flag. When the `origin` field is non-empty, `OrigemPermitida` accepts it and the status is not 101, it adds `Access-Control-Allow-Origin` (either "*" or the echoed origin) and `Vary: Origin`. That only works when the route answers synchronously. A request can carry an `Adia` hook, and a route can hand back a response for which `Adiada()` is true, then deliver the real answer later through the callback that `Adia` gives it. That later answer never passes through this finishing code.

I'll move the finishing into a static `Acaba(resposta, cabeca, origemPermitida)`. I'll work out the allowed origin value once, up front, because the original request may no longer exist when the late answer arrives. If the incoming request has `Adia`, I wrap it. The wrapper calls the original `adia()` to get the real responder, then returns a callback that copies the response, runs `Acaba` on it and forwards it. The immediate path runs `Acaba` only when the response is not deferred, so the placeholder is not touched. I could instead make every deferring route do its own HEAD and CORS handling, but that would copy the same rules into each route and they would drift apart. Wrapping at this one entry point keeps a single definition.

The lambdas capture `cabeca` and `origemPermitida` by value, so nothing points at `Atende`'s stack. The 417 `expect` path stays synchronous. Call sites that relied on `Registra` returning a result now have to cope with an optional result plus a callback. The fleet test gets a helper that waits for it. Tests should check that a deferred answer to a HEAD has no body, that a deferred answer to an allowed origin carries both headers, and that a deferred 101 under HEAD turns into the 400.